A replay loads the whole raw recording into memory before it plays anything, so a long capture costs memory in proportion to its length and has to be read in full before the first reading comes out. Replay should instead read records as it plays them. It must still know at the start how many whole records there are, the note, and whether the file ends in a cut record. A file that grows while it is being replayed should play only what was there when it was opened. A named pipe given as the recording must keep working.

Today `readRawRecording` checks the header line against `kRawRecordingMagic` and keeps the text after the space as the note. It then reads 6-byte heads (4-byte little-endian ms, 2-byte length) and their bodies into a vector held by a `RawRecording`. If a head or body comes up short, it sets `truncated` and `cutBytes`. Everything stays in memory at once, and that is the problem for long recordings.

I want a reader that walks the records once when it opens. That walk gives the count, the note and any cut end without keeping the bodies. After that, `peek`/`take` read each record from disk only when the replay asks for it, and stop at the last whole record found at opening. I keep the walk at opening rather than parsing lazily to the end, because the count and the truncation need to be known before playback starts. Capping at the opening count also means bytes appended later cannot slip in half-formed. A pipe cannot be read twice, so for a non-regular file the reader reads everything first and serves records from memory. `readRawRecording` can become a thin collector over the reader, fed from an `ostringstream` of the stream. A small in-memory source behind a common `RawRecordSource` interface covers callers that already hold a `RawRecording`. The replay side probably needs to move to that interface, which still needs a look.

Edge cases to watch: the file growing after opening; a head cut short versus a body cut short, which must give the same `cutBytes` as before; and a FIFO whose writer only finishes once the reader has drained it.

The test writes three records (ms 0, 10 and 20, with bodies of one, two and three bytes). It opens a reader, then appends a complete fourth record (ms 30, one byte 0x7F) by hand. It pins `size()` at 3, `note()` at "note" and `truncated()` false, and checks that taking yields exactly the three. Then it creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. A `std::thread` writes the now four-record file into the FIFO, and the test opens the FIFO and joins the writer. It expects all four records, which shows the pipe was read whole during opening. Both temp files are removed afterwards.